Repeating a group whose body always matches exactly one character, such as (a|b)* or (?:\d|x)+, is slow. Every iteration runs the body through the matching graph, so long runs of such characters cost far more than they should. A second problem is that a possessive group loop whose continuation fails leaves behind the captures its iterations made. When the match then succeeds along another alternative, those groups report text that is not part of that match. Both cases should match quickly and report correct captures: the group keeps its last single character, and groups from a failed possessive attempt are unset again.

Today `BasicNFAGroupLoopNode::match` sends greedy and reluctant loops straight to `iterate`. A possessive loop entered from the prologue sets `possessiveMarks[gi]`, runs `iterate` with endIterations to find where the iterations stop, clears the mark, and then calls `continueAt` from that end. If `continueAt` fails it returns -1, but nothing undoes the starts and ends that the body's groups wrote during those iterations. That is the capture leak: a later alternative that succeeds inherits them. The slowness has a separate cause. Even a body like (a|b) goes head → alternation → char → tail → loop on every character, with a recursion level and capture bookkeeping each time.

For the leak I want the same approach the quantifier and lookahead nodes are getting. The loop records which group indices lie inside its body, saves them with `state.saveGroups` before the possessive run, and either restores them when the result is negative or drops the saved mark on success. An abort also counts as failure. To collect those groups I walk the body's nodes from `inner` and stop at the loop itself. That walk needs every node to report the nodes it links to and its group index, so the loop, alternation, lookahead and quantifier nodes must report their extra links and the head and tail nodes must report their group index. I do this once in `prepare`, not on every match. The save, restore and drop operations on `MatchState` still need a look to confirm they fit this use.

For speed I detect, in `prepare`, a body where every path from the group's head to its own tail matches exactly one character. The walk skips sub-start nodes and accept nodes with a following node. It recurses into the first branch of an alternation and continues iteratively down the second, because chained alternations nest there. It takes one single-character node per path, and any second character or any other node type rejects the body. Depth is capped at 8 and the collected characters at 64, so odd graphs fall back to the general path instead of exploding. From the collected nodes I build a 256-entry table. Wider characters fall back to asking each node.

The fast matcher has to keep the observable semantics of the graph loop. When min exceeds max the loop matches exactly min, so the upper bound is the larger of the two, limited by the remaining text. The first min characters must all be accepted. For each candidate end q, the group's capture is the single character just before q, or the saved prior capture when there were no iterations. `loopCounts` and `loopStarts` are set to match. Greedy finds the longest run and tries ends from longest to shortest. Reluctant tries ends from shortest upward while the next character is still accepted. Possessive tries only the longest. For greedy and reluctant I skip candidate ends where the first characters of the rest of the pattern rule out a match, using a follow set computed in `prepare`. On overall failure all four saved fields are put back, and I stop early when the state is aborted.

I chose this over widening the existing single-character quantifier fast path. That path works on a single node, whereas here the group head, tail and loop counts must stay consistent for backreferences and for code that reads `loopCounts`.

Tests should pin down the following. (a|b)*c and its reluctant and possessive forms report group 1 as the last character before c. A zero-iteration match keeps an earlier capture of the group. A min above max repeats exactly min times. Characters with codes of 256 and above in wide subjects take the slow lookup path. A possessive group loop whose body holds a nested capture, such as (?:((a))*+b|a) on "a", leaves groups 1 and 2 unset.